The focal and terrain kernel tests only ever reach the kernels through their launchers. On a build without CUDA, that means the host loops run and the device kernel bodies are never executed. That covers the tiled focal kernels for each radius, the generic focal kernel and the terrain kernel. A bug in the code that actually runs on a GPU can therefore pass every test on a machine without one. The same kernel tests should also run each kernel's own device code under the device emulation, over plain host buffers, with the geometry the launchers would use.

Right now `run_focal` and `run_terrain` ignore their `KernelWay` argument. They build `Buffers` from the input grid, call `launch_focal_kernel` or `launch_terrain_kernel` on a stream, and copy the result back. `KernelWay` has a single value, `launcher`, and `way_name` reports it as "device" or "host_loops" depending on `gpu_backend()`. So without CUDA the suites are parameterised over one way that never touches `kernel_focal`, `kernel_focal_generic` or `kernel_terrain`. Those bodies are exactly what runs on hardware, and they are the part with tiling, shared-memory-style indexing and block geometry, which is where mistakes tend to hide.

I'll add a second way, `emulated_device`. It drives the kernels through `emu::launch` from the emulation layer over ordinary host vectors. I could route this through the launcher with some switch instead, but the launcher is precisely what picks host loops when there is no device, so it can't be the path to the kernel bodies. I'll mirror the launcher's decisions in the test helper instead. It computes `focal_geometry` or `terrain_geometry`, checks `launch_is_accepted`, and returns the buffer still filled with `unwritten` if the geometry is rejected. That way a rejected launch looks the same as a launcher that writes nothing, though I should confirm the launchers really behave that way.

For focal, the launcher dispatches known radii to the template `kernel_focal<R, focal_block_width, focal_block_height>` and falls back to `kernel_focal_generic`. I'll switch on radius 1, 2, 3, 5, 7, 10 and 15 to pick the tiled instantiation, and send everything else to the generic kernel. This set has to match the launcher's dispatch exactly, or the emulated way tests a different kernel than the device would run, so I need to recheck the launcher's list before settling it. A small `emulate_tiled<R>` template keeps each case to one line, and a generic lambda applies it with the shared arguments. For terrain, the call passes the metric mask, cell sizes, sun angles, the `zevenbergen` flag, the unit, and the plane size as `unsigned long`, which is what I believe the kernel expects.

Zero or negative sizes stay harmless because `pixels` clamps each dimension at zero. Terrain output is `plane * planes`, just as on the launcher path. The output starts at `unwritten`, so any cell the emulated kernel fails to write shows up as a mismatch rather than as stale memory.

The way machinery has to move out of this test header into a shared emulation header (`emulation/kernel_ways.h`), since other kernel tests will probably want the same two ways. `way_name` and `kernel_ways` leave this file accordingly. The suites switch from `testing::TestWithParam<KernelWay>` to a common `KernelWayTest` fixture and call `way()` instead of `GetParam()`. This file now includes `emulation/cuda_emulation.h` and the kernel headers `focal_kernels.cuh` and `terrain_kernels.cuh`, and those have to compile in a host build.

The existing tests then pin the behaviour for both ways without rewriting. The constant-window test covers every tiled radius along with each stat and shape. The double-precision comparison exercises the tiled edges and partial blocks. The NaN test at radius 4 falls outside the tiled set, so it reaches the generic kernel. The worked median and circle cases check that the emulated device code agrees with the reference bit for bit where they use `EXPECT_EQ`. The terrain suites should likewise run under both ways.